In the noise-reduction options dialog, typing into a number box next to a slider works against the user. Every keystroke moves the slider at once. A value over the maximum is overwritten while the user is still typing. Nothing stops values below the minimum. Text that isn't a number sends the slider to zero. The box should accept in-progress input and settle to an in-range value when the user leaves it, like the other option dialogs.

Today `Link` in `SDlgOptReduceNoice` wires the slider to show `pos * step` and registers a plain `OnEditChange` handler. On every change that handler reads the text and treats unreadable text as 0. It caps only at `trunc(high * step)` and rewrites the edit immediately with "%d" or "%5.2f", not the caller's `format`. It never checks the low end of the range. The trouble is that validation runs per keystroke. The other option dialogs are moving to the shared `OnNumberEdit` with a `NumberRule`. That rule applies a value only while the text reads as an in-range number. It settles on focus loss, on a button command, or once the text can no longer reach the range. So I'll use that here rather than patching the lambda again.

The rule needs a getter for the shown value. The slider only exposes positions, so I keep one shared double that both the slider handler and the rule's apply callback write. I seed it from the current controls through a `ValueOf(edit, slider, step)` helper, which still needs a look. The bounds become `low * step` and `trunc(high * step)`, with the caller's format. Setting `none` to 0 keeps the old meaning that text without a number counts as 0, but now only when the field settles. I move the null-slider check up front, because both the range and the handlers need the slider. Tests should check these things. Partial input such as "1." leaves the text alone. An over-range value is clamped and reformatted on blur. Empty text settles to 0. The slider follows in-range typing.